The export screen now asks questions and closes its progress dialog before asking, so that the dialog cannot take the input away from the question. A test needs to see what happens when a real box is up. The recording message box double used in tests only answers from a fixed queue. It cannot run code while a question is open, so a test cannot look at the window or answer through a real box.

Today RecordingBoxes::askOkCancel records each question in `shown`. It then pops the next value from `answers`, or returns false when the queue is empty. There is an `onShow` hook, but askOkCancel does not call it. So a test cannot inspect the focus or the progress dialog at the moment the question is asked. It also cannot hand the question to a real modal box to check that the window still answers.

I want an optional `onAsk` callback that takes the text, icon and title and returns the answer. When it is set, it wins over `answers`. The question is still recorded first, so the assertions that count shown boxes keep working. A callback is better than a richer queue because it can do arbitrary work during the ask. Tests that don't set it behave exactly as before. A test should pin down that the progress dialog is gone and the window has focus when the question arrives.